Tray icon tips in Chinese and other multi-byte scripts are cut to about 21 characters, because the tip is cut to 63 bytes of UTF-8. The tip should keep up to 63 characters. TipText() and the icon shown on the desktop should both give back the full kept text, not a byte-truncated version.

Today fillTip runs the tip through tray::CutUtf8 to 63 bytes, adds a NUL and writes it into the record's 64-byte field. TipText() then reads that field back as UTF-8. So the field's byte limit decides how many characters the tip has, and a Chinese text of 40 characters comes back as 21. Making the field wider is not an option, since the record layout is fixed at 64 bytes. So I keep the tip's characters separately, in a new m_tip member. The 63-character rule and the code-page case both belong to one tray helper that returns the kept text and the field bytes. fillTip now returns the kept text. Initialize and setTipText store it, ShowIcon and Update pass it to NotifyIcon, and TipText() returns it.

The edge cases live in that helper. A character outside the basic plane counts once and is never split. The text ends at an embedded NUL. A character the code page cannot write becomes "?". On a code page, only as many characters are kept as its 63 bytes hold. A test should pin down that 40 Chinese characters survive in both TipText() and the shown tooltip, while the record's field still holds only 21.